Importing a large HPGL plot file is slow. Every numeric parameter the reader parses costs a heap-allocated string, and every element the import creates goes through the ordinary one-at-a-time path for record allocation and list insertion. On a plot file with many thousands of coordinates this adds up to a noticeable wait behind the progress window. Imports should be faster. The parsed values must not change: overlong runs are still skipped, out-of-range values are still rejected, and integer runs are still truncated.

Reader::Number currently builds a std::string from the run of number characters. It drops '+', stops collecting after 400 characters, and skips whatever is left of the run up to the next '-' or '+'. It then hands the buffer to std::from_chars, rejects out-of-range or non-finite values or values beyond kValueLimit by setting badValue, and truncates the result when the run has no '.'. All of that is correct. The cost is the string growing on every coordinate and the later find('.') scan. Because the run is capped at 400 characters, I can use a fixed char array of 401 on the stack with a count. I can also note whether a '.' was seen while copying, so the second scan goes away. The checks and return values stay exactly as they are. The n < 400 bound is the same as the old run.size() < 400, so overlong runs behave as before, and an empty run still returns 0 after HasNumber().

The larger cost is probably on the element side. ParseHPGLCommands adds elements to the document one at a time. The model provides scoped helpers, ScopedRecordBlocks for bulk record allocation and ScopedListAppends for batched appends to the document's lists, so I include the element-records header. I wrap only the parse call in an inner block, so both scopes end before CloseProgress and before the currentPen fix-up and anything else that reads the lists. I still need to check that nothing inside the parse depends on the lists being complete in the middle of an import.

Tests should cover values with and without a decimal point, a '+' sign, a 400-character overlong run, out-of-range values setting badValue, and an empty parameter. An imported file should produce the same elements, in the same order, as before.